Several waits in the client server sleep in one-millisecond loops. Closing the server polls the thread count for a while and then returns without a word if threads are still running. The destructor spins the same way. A reader that holds back a large message before log-in polls for the password-check answer. These loops waste CPU and add delay. They also hide a close that did not finish. A close should end as soon as the last thread ends, and it should log an error when its deadline passes first. Waiting readers should wake as soon as they are answered or their connection ends.

Today `m_threads` is a plain atomic counter. `start` adds two to it, `start_reader` adds one for each reader, and every thread decrements it as its last act. `close()` wakes the threads, joins the accept and writer threads, then loops up to 2500 times with a 1 ms sleep until the counter reaches zero. If the counter never gets there, it goes on and resets its state without saying anything. The destructor spins on the same counter with no limit. In `read_messages`, a large message that arrives before log-in on a password-protected server makes the reader poll `pending_checks` up to 5000 times at 1 ms each. The dispatcher-share wait in the main loop's queue code polls in the same way.

For the thread count I want something that can actually be waited on. I will swap the atomic for the `qv::ThreadEnd` from `foundation/thread_end.h`, using Begin and Leave where the increments and decrements are now. Close calls Join with `kCloseWaitMs`, which keeps the 2500 ms bound and logs "NETWORK_SVR::error Threads still running!" when the join times out. The destructor joins with no limit, and `thread_count()` reports Running. `start` calls Begin twice, once for the accept thread and once for the writer. A failed `pthread_create` still undoes its Begin with Leave, and the reader's Leave stays the last touch of the object.

For the password-check wait I will add a condition variable, `m_check_answered`, tied to `m_lock`, which already guards client state. A sleep-free loop on an atomic would only move the problem elsewhere. `wait_check_answer` waits at most `kCheckAnswerMs` (the old 5000 ms). Its predicate covers no pending checks, logged in, server stopping, or connection ending. It returns false only on stop or ending, which matches the early returns of the old loop. The caller then checks `logged_in` exactly as before. `report_check_locked` notifies when its decrement brings `pending_checks` to zero. The `_locked` suffix suggests it runs under `m_lock`, so the notify cannot slip in between the predicate check and the wait.

Everything that can end a connection must wake these waiters: close, the eviction path in `admit_locked` when `d.evict` is non-empty, and `Disconnect`. Each of them sets `ending` or shuts the socket before notifying. Close should also have set `m_stop` by then, which I still need to confirm. A reader may instead be asleep in `Wait_Message_Share`, now a condition wait in the main-loop queues, so the same places also call `Wake_Message_Share_Waiters`. Otherwise a give-up condition that turned true would go unseen until the next dispatcher pass. In `admit_locked` and `Disconnect` that call happens while `m_lock` is held, which orders `m_lock` before the share lock. I still need to check that no `give_up` callback takes `m_lock` while the share lock is held. In close I call it after dropping `m_lock`.

Two small tidy-ups come along. `network_settings_changed` builds the service code with `qv::field_text` instead of the hand-written `strnlen` construction. It should mean the same thing, but I will confirm that field_text stops at the field's size. The includes also go back into alphabetical order.

Tests should pin down two cases. First, with two clients joined, `thread_count()` is 4: accept, writer and two readers. After close it is 0, the connection count is 0, and no "Threads still running" line appears. Second, the capture hook holds a reader while it logs "NETWORK_SVR::connection closed". Close must then return at its deadline and log the error line exactly once, with `thread_count()` still 1. After the hold is released, the count drops to 0. TearDown has to clear any hold so that a failed test cannot hang the suite.